The tool's handling of MySQL option files needs to be complete and predictable. A file given with --defaults-file should be read the way my_print_defaults reads it: groups in any case, comments, quotes and escapes, bare names, loose-, skip-, enable- and disable- prefixes, and !include and !includedir. Every tool option should be settable from the [vesk-dbc2sql] group, and unknown or misplaced keys should give clear warnings or errors that name the file and line. Unreadable or unsuitable files should be refused, and the command line must always win. Option values should be range-checked, and every option should appear in --help, the README and the man page.

Options today holds plain C pointers for text values and bare ints for the locale and the port. The existing tests check for nullptr and 0, so "not given" and "given as empty or zero" cannot be told apart. That is fine while the command line is the only source. Once a file supplies values that the command line may override, I need to know per field whether the command line set it, and flags need the same. So I am moving the fields to optional values, which the tests check with EXPECT_FALSE(o.file) and EXPECT_EQ(o.host, "db.local"). Locale and port get accessors, LocaleIndex() and Port(), because the locale can now be a name such as ruRU and the raw stored value is no longer the index.

The long-help text is hand-written in the CLI source, and the list of settings a file may supply is probably hard-coded somewhere else. The code already points toward a single table of options. Each row holds the long name, the letter, the kind, whether it is read from [client], whether files may set it, the min and max, the argument name, the help text and the member pointer. Parsing, file application, help output and validation all run off that table. OptionHelp() builds the help from it, so nothing can drift apart, and a test can walk OptionTable() and require each --name in the help, in README.md, and escaped with \- in the man page. The same test keeps every help line within 80 characters.

For the file format I do not want my own idea of what is valid. ReadOptionFile returns name and value lines, and the test prints them as my_print_defaults does, "--name=value". It then compares that output with the real my_print_defaults run on a file full of hard cases: [CLIENT] in upper case, # and ; comments, a trailing comment after a value, a # inside double quotes, '' inside single quotes, backslash escapes including \s and \t, and an empty value. It also covers !include of one file and !includedir of a folder, where only .cnf files are read and a.cnf must come before b.cnf. The test stops with a clear message when that binary is missing.

ApplyOptionFile reads [client] and [vesk-dbc2sql]. An unknown key in [client] gives a warning with the file and line, because other tools share that group; a key such as default-character-set is passed over quietly. A tool-only key like tables placed under [client] gets a warning that tells the user to move it. An unknown key in our own group is an error, and so are a value on a flag, no value on an option that needs one, an option before the first group, and a group without its closing bracket. The file itself is refused when it is missing, a folder, not a regular file (a FIFO or /dev/zero), or writable by every user, and an empty --defaults-file is refused too.

Merging happens in FillFrom: the command line keeps everything it set, including --skip-quiet and explicit flags. Anything it left unset is taken from the file. A bare password line in the file means the user is asked on the terminal.

Validate checks the integer ranges and rejects text that is not a whole number, for example 5x for --lock-wait, and a number out of range, such as 0 for --connect-timeout. It accepts the locale by number or name; a value like 12x still parses, and its range is reported at run time. The CLI tests need updating for the new messages about -p values and unknown -P or -V, and for output that is now wrapped.